The configuration tab of the main window is still an empty placeholder. It should show the real printer configuration page, with a layout that follows the selected board type. The English-captions test should then also cover that page, in both its single-board and fibre layouts. Otherwise a leftover Chinese caption on the configuration page would go unnoticed in the English build.

Today `CreatePageView` returns a placeholder view for any `ui::PlaceholderPage`, so the configuration tab has no captions worth checking. I am mapping `ui::kConfigPageId` to a real view built over `config::CPrtConfigDlg`. Once that page exists, the English-captions fixture has to give it somewhere to keep files. The page probably opens FirstConfig.cfg under a record folder in `operation.programFolder`, so the fixture gets a `testing::TempDir home` and points `programFolder` at it, ending with a slash, before anything runs. Without that, the page would read from or write into whatever folder the default happens to be. The `home` member sits before `operation` so it exists before the model is built and is destroyed after it.

The existing walk over the main window already collects Chinese captions. But the config page is a single widget whose contents change with the board type, so one pass shows only one of its layouts. I find the `PrtConfigView` with `findChild` and assert that it exists. I then select board type 0 through `model.OnBoardTypeSelChange(0)`, switch to tab 2, and check `ChineseCaptions(config)` is empty. The fixture starts from its own board type, so this pins down the other layout. The test should also fail if the view is missing, rather than passing on an empty list.